In the minima list, the uncertainty cell reads "±0.4 min, scatter ±0.7": the scatter figure has no unit, so it is unclear what it measures. The Watchable column's hours also sit off to one side of its centred title, because that column stretches across the list's spare width. Both figures should read clearly at a glance.

In MinimaModel::text, the uncertainty column formats its string through AlgolPlanner::tr("±%1 min, scatter ±%2"). The first number carries "min" and the second is bare. Both come from the same minutes() lambda, so they are in the same unit, and the fix is to put "min" after the scatter value inside the translatable string. Doing it in the string rather than in code keeps the wording whole for translators. The branch without scatter, "±%1 min", already has its unit and stays as it is. The GUI test compares these cells exactly, so its expected strings need the trailing " min". That includes the check after an invalid file is chosen, where the old value is expected to persist.

For alignment, data() returns left alignment for columns up to Time and right alignment for the rest. Watchable is the last column and takes the spare width, so right-aligned hours end up far from the centred header. I return Qt::AlignCenter for Watchable only and keep the existing rule for every other column.